Several of the chain-log tests that check an error's call stack each end by spelling out the same four frames. These are the fixture's scenario at its line, the main window's init block at the scenario's call, TWINDOW:ACTIVATE at its bInit call, and FIXMAIN at the iconized activation. The copies sit in the kill, popup-click and page-completion tests. If that tail ever changes, every test has to be edited the same way, and a missed copy fails in a confusing way. The shared tail should be written once, and each test should only state the frames unique to it. A few over-long lines should also be rewrapped to the formatter's width.

In the ChainRun test helper, each test that checks a stack builds a vector of expected frames with `called(file, routine, line)`. In AnErrorInsideAKill, AnErrorInsideThePopupsClick and AnErrorInsideThePageWaitsCompletion, that vector ends with four identical entries. The first is FIXSCENARIO at `number("scenario_line")`, then (b)FIXMAIN at `number("call_line")`. After those comes TWINDOW:ACTIVATE at the line of `RT_CALL(bInit())` in src/kit/window.cpp, and last FIXMAIN at the line of `oMainWnd->Activate("ICONIZED")` in the fixture source. The kill test feeds its vector to `expect_in_order` over the victim's stack. The other two compare against `section(log, "Stack Calls")` with EXPECT_EQ, so there the tail is part of an exact match.

The repetition comes from every scenario being driven from the same place: the main window's init block calls the scenario, and the window is activated from FIXMAIN. That is a fact about the fixture, not about any one test. It belongs with the run object, which already knows the fixture's numbers through `number()`.

I'll add a const member on ChainRun, `below`. It takes the test-specific frames above the scenario and appends the common four, then returns the whole vector. Taking the vector by value and inserting at the end keeps the call sites readable. Each test writes `run.below({...})` with only its own frames, and the order of the result matches what the tests build today. A free function taking the run as an argument would also work. But `number()` is a member and the tail depends on this fixture's recorded lines, so a member fits better. I considered a helper that returns only the tail and has callers concatenate it. That would bring back boilerplate at every site, which defeats the purpose.

The dialogs-list test and the SMTP test are edge cases. Their stacks don't run through the main window's scenario in the same shape, or they check only a prefix, so they keep their explicit lists. I'll leave them alone apart from wrapping lines. For the two EXPECT_EQ tests the result must be exactly the old vector, because any extra or missing frame changes the equality. The kill test uses `expect_in_order`, which presumably tolerates frames in between, but the appended frames still come in the same order. The brace initializers at the call sites yield a `std::vector<std::string>`, and the trailing commas inside them are fine.

While editing I'll rewrap the lines that overflow the formatter's column limit. These are the RegCreateKeyExA call in the registry setter, a few `called(...)` entries in the dialogs-list and SMTP tests, the QELSMTPSEND variables expectation, and the "Classes in use:" expectation. This is whitespace only. Nothing the tests assert changes.

The tests themselves pin down the behaviour. The popup and page-completion tests should still produce exactly the same expected stack as before, and the kill test should check the same ordered subsequence. If `below` put the tail in the wrong order or dropped an entry, those EXPECT_EQs would fail at once. So running the chain-log suite and seeing it pass unchanged is the check I need.